When the program shuts down, a tear-down step can fail to settle its work, for example a calibration run that cannot park the arm. The process still exits with code 0, so scripts and supervisors cannot tell a clean shutdown from one that left work behind. The exit code should report this.

Today every shutdown step in CommandRegistry is a std::function returning void. wind_down runs each one, catches and prints exceptions, and returns nothing. run then stops the transport, drains, releases the states, and returns 0 no matter what happened. A step that could not stop and park the arm can only print console lines, and a step that throws is logged and then forgotten. I considered leaving the signature alone and using exceptions to signal "unsettled". That would mix real failures with expected outcomes. I would rather each step return a small enum, settled or unsettled, with its own console lines explaining why.

The registry needs the new ShutdownStep alias in add_shutdown_step, in shutdown_steps(), and in the stored vector. wind_down returns a bool that is false when a step answers unsettled or throws. run maps that bool to named exit codes, and a clean run still exits 0. Each registered step probably needs updating to return an outcome. The ordering stays as it is: the transport stops and the states are released before the exit code is chosen. Tests should check that one unsettled step among settled ones, and a throwing step, each produce the unsettled exit code, and that all settled steps still exit cleanly.